The effect options header sits under gfx, but it belongs with the popup controls that use it. This file, the effect registry, includes it and calls option-class registration at startup. That couples the effect registry to option handling. The registry should depend only on the effects themselves, and options should live with the controls.

Right now the registry's static initializer GStarted seeds GSeed and calls RegisterBuiltInEffects. It then calls RegisterOptionClasses before building GNames from the random and bitmap entries and GProcList. To make that call it includes gfx/EffectOptions.h. The options header is moving to controls/EffectOptions.h, and the popup window, the form header and the bench code switch to that path. If this file kept the call, a gfx-level file would have to reach up into controls. So I drop both the include and the RegisterOptionClasses call here, rather than just repointing the include.

That means option-class registration still has to happen somewhere before anything looks option classes up, probably on the controls side. I need to check where it now runs. I also need to check that nothing depends on it having run as a side effect of GStarted. A test should confirm that GNames still lists RandomEffectName, then BitmapEffectName, then every GProcList name in order. It should also confirm that option lookups from a popup still work when the effect registry starts up first.